The intro frames test also checks two mid-animation frames: at frame 20 the panel centre must differ from the background, and at frame 44 the name texts must show enough white pixels. These are the most fragile checks. Keep only the steadier checkpoints, so the test stays dependable at both sizes and in both languages.

Today FramesAtTwoSizesInBothLanguages checks several frames. At f == 20 it wants the centre pixel to differ from the background by more than 30, and the pixel just left of a.left to match the background. At f == 44 it builds a name band from a.left to a.right, reaching up UiScale() * 70 from a.bottom. It then uses probe::Count to require more than 100 near-white pixels within a tolerance of 45. Both checks depend on exactly where the animation is at a given frame index and on how the text rasterises. Loosening the thresholds would still tie the test to font rendering, so I drop both blocks. The other checkpoints stay, including the earlier frame block and the f == 48 grow-out.

Once these blocks are gone, probe::Count is probably no longer used in this file, so render/render_probe.h can be removed. I should confirm nothing else here calls probe::. The test should then show that the remaining checkpoints still hold at both sizes and in both languages.